Online, each game's clock drifts from the server's time. When the server tells the time, the game should show exactly the server's day and time from then on. It should step in time with the server rather than on its own separate 15-second rhythm. If the told time is simply the clock's next step, it should count as a real step, so the hourly drop and the midnight events are not lost. Any other told time, including one told on a journey or while the clock is held, should just be set.

Today the clock's timer table only gives the timer's name and says whether the clock runs, its interval, and what a tick does (GameFunc::ClockTick). Nothing lets outside code restart the interval. So when the server's time arrives, the local tick still fires on its old schedule, and our steps and the server's land seconds apart. Naively overwriting the day, hour and minute also skips ClockTick when the told time is exactly our next step. We would then lose that hour's needs drop or the new week's weekday, announce and offer events. I add a restart counter to ClockState, exposed as a fifth entry in the table. I assume the scheduler treats a change in it as "start the interval afresh", but that still needs a check in the scheduler. Restart bumps the counter and emits timersChanged, the same way SetEnabled does.

TakeServerTime works out our next step: ten minutes on, rolling the minute to the hour and the hour to midnight. At midnight it asks NextWeekday for the next day's name, guarded, and a missing name means no match. If the told time equals that step, the clock is enabled, and the interval is kNormalInterval, I run ClockTick first. After that I always set the told values and restart the interval. On a journey or with the clock held, the time is only set. The tests should cover the hour and midnight steps, steps two ahead, the same step, steps behind, and another day. They should also pin the restart of the fifteen seconds and the end-to-end timing on either side of the server's step.